The game's panels are identified everywhere by bare integers. The coach and the controller both have to remember that 0 is the first bet, 1 the draw, 2 the second bet, 3 answering a raise, 4 ready, and that -1 means no panel is showing. Any mismatch compiles silently and makes the coach misread the table. Panel identity should be carried by a named, checked type, with "no panel" expressed as its own state rather than a sentinel number. Mapping a panel to a coaching phase and tracking what the coach sees should keep behaving exactly as today.

At present `PhaseOfPanel` switches on an int. It maps 0 through 3 to Bet, Draw, SecondBet and AnswerRaise, and anything else to nullopt. `Sight::Panel` stores the int and compares it against 0, 2 and 3. On 0 it resets `seen_` and captures the deal. On 2 or 3 it counts the opponent's face-up exchanged cards. Only on 2 does it record `afterExchange` and clear `raise`. The trouble is that these literals are an agreement repeated across files: the controller, `TableCoach` and the tests each spell them out. The controller also passes -1 when talking faces hide the panel.

I'll take the panel enumeration, named `varnok::Panel` here, and have both functions accept `std::optional<Panel>`. That makes "no panel" an empty optional instead of -1, and it removes the "any other int" default. Inside `Sight` the method is itself called `Panel`, so the parameter type has to be written `varnok::Panel` to avoid the name clash. I could use a plain enum with a None member. I prefer the optional because it keeps Ready, a real panel with no coaching phase, apart from "nothing showing", and the controller probably already reports the visible panel that way.

The switch should list every enumerator, with Ready falling through to nullopt, and have no default, so the compiler warns if a panel is ever added. Comparing an optional against an enumerator is false when the optional is empty, so passing nullopt leaves `seen_` untouched, just as -1 does now. `panel_` needs its type changed in the header. `TableCoach` and the coach tests must switch to the enumerators. The existing sight test should still pin down that faces are kept across a hidden panel, that AnswerRaise maps to that phase, and that Ready yields no view.